Our ADIS reader treats real partner files too literally. A definition line stays in force for the rest of the file, even after "EN" ends a logical file. A width written as " 8" or "8 " is misread, and a width with no digit quietly shifts every later value. Fields that hold only "?" or "|" are read as real text or numbers. On the writing side, unknown numbers are written as blanks, which strict readers reject, and no "ZN" end line is written. Files should be read and written the way the standard describes, and broken files should be refused rather than imported with wrong values.

Today `Satzverzeichnis::ausDefinitionssatz` takes the two width characters and the one decimals character exactly as they stand. If they are not all digits, the width counts as 0 and a note is added. That is fine for "ab", but " 8" and "8 " are ordinary partner output, and both become 0. A worse case is a complete group whose width holds no digit at all: counting it as 0 makes every later item start at the wrong column, and the import goes ahead with garbage. I strip blanks from both the width and the decimals before checking for digits. If a complete group still has no digit, I record the index of the first such group in a new member `m_unlesbar`, expose it through `unlesbareBreite()`, and, when findings are given, report it as an error tagged with the entity. A group cut short at the end of the line keeps the old mild behaviour, because it shifts nothing after it. I could have rejected the whole line instead, but keeping the directory lets callers still report which item broke it.

The reader binds every value line to the last definition of its entity in the whole file. The standard scopes a definition to its logical file, which "EN" closes. So `adisLesen` has to drop the active definitions at "EN", and a value line that comes before any valid definition must carry no directory. It then reads as empty, and each reader has to pass over it. The header comment and the `saetze` comment need to say this plainly. `verzeichnisse` now means "last definition in the file" rather than "the governing one". A repeated definition that differs from the earlier one gets a note naming the line from which it applies. For that I want `operator==` on the directory, defaulted, which works once `m_unlesbar` is a plain int.

"?" and "|" mark an unknown or undelivered value. I add a free function `keinWert(QStringView)`: a trimmed field that consists only of "?" or only of "|". A blank field is not such a mark, because blanks already have their own meaning per kind. I also add `feldOderLeer`, plus record-level `keinWert(item)`, `textWert` returning empty for these marks, and `zahlWert`/`ganzzahlWert` as optionals. The existing `zahl` and `ganzzahl` keep reading 0 for a missing item or a blank field, so current callers do not change meaning. The callers still need a look. The animal import probably has to skip marked ear tags and marked bull names, so that a bull name can still be taken from entity 880014.

On the writer side, `ganzzahlKodieren` and `dezimalKodieren` write blanks when there is no value. A reader that follows the standard refuses a blank field with decimals. I switch no-value and not-fitting to "?" over the whole width; date encoding stays blank. `AdisSchreiber` also needs `dateiende()` to write "ZN", since otherwise strict readers close no logical file. The callers that build export files must be made to call it.

Now that errors carry the entity, the MLP import (880006) should probably ignore errors that belong to other entities, so a broken, unrelated entity does not block it. It should also count the lines it skips.

Tests should check the following. Widths " 8", "08" and "8 " all read as 8. Blank decimals read as 0. A complete group with "  " or "xx" as width gives an error and `unlesbareBreite()`, while a truncated last group only gives a note. Value lines after "EN" with no new definition read as empty. A changed repeated definition gives a note that names its line. `keinWert` holds for "??", " | ", and fails for blanks and for "?|". Number encoding with no value yields "?" repeated across the width. The written file ends with "ZN".